The scenario fuzz harness picks which inputs run the pass by hashing the input's bytes, but it carries its own private copy of that hash. A second harness now needs the same kind of byte-chosen sampling for its costly part. Both harnesses should share one definition of "one input in N, chosen by its bytes", so that a finding still reproduces from its file alone and the two harnesses cannot drift apart.

Today this harness has a local RunsThePass that FNV-hashes every byte of the input and returns whether the hash modulo PassEveryNth is zero. It is called twice in LLVMFuzzerTestOneInput, once on each branch chosen by Data[0] % 2, and always on the whole Data and Size. The boot-entries harness now wants the same choice for running its whole command line one time in CommandEveryNth. Copying the hash into that file would make two definitions that could diverge. So I move it into the shared header that already holds ByteSource, as an inline OneInputIn taking the divisor as an argument, and I drop the local copy here.

Here I compute runPass once, right after the Size < 1 early return and before the branch, and pass it into both CheckScenario calls. That is safe because the hash depends only on the raw input bytes, not on anything ByteSource consumes, so the selection stays exactly what it was: the same seed, the same multiplier, the same modulo. Inputs already in the corpus keep the pass decision they had. A test should pin down that the decision is unchanged for a given input on both branches. It should also check that it is independent of how many bytes the structured path reads.